The download worker hands its notices to the main window as raw heap pointers packed into a message's LPARAM. Each side has to remember who frees what, both when posting fails and when the window has no browser. Notices should carry their values with ownership handled for us, so nothing leaks or is freed twice. A notice of the wrong type should be dropped quietly.

Right now PostEvent news up a DownloadEvent, and Run news up a std::wstring for the finished id. Each casts the pointer to LPARAM, calls winlib::PostMessage, and deletes the object itself if the post fails. On the receiving side, CMainWnd::HandleCustomMessage passes lParam to OnDownloadFinished and OnDownloadEvent. Those take ownership through TakeDownloadedId and TakeDownloadEvent so the object is freed on every path. That pairing is fragile: a new message or a forgotten take leaks, and a type mismatch between sender and receiver goes unnoticed.

I'll post the value itself with winlib::PostValue and let the window receive it through HandleValue as a MessageValue. The handler asks for std::wstring or DownloadEvent with Get, and it ignores an empty value or one of the wrong type. The download cases leave HandleCustomMessage. OnDownloadFinished and OnDownloadEvent take const references. Tests no longer need freed_watch. They should check that correct values with no browser, wrong-typed values and empty values are all dropped without the window claiming them.